The comments in the shared test fixture that builds the sample code database are longer than they need to be. They spread across several lines and repeat what the code already shows. I want them shorter, with every data value the tests depend on left exactly as it is.

The fixture defines kDatchik, a byte string that a separate comment line calls "Датчик" in code page 1251. It also defines Codes(), which builds the P table with its name set from Cyrillic bytes and fills in entries. Above Codes() sits a three-line comment listing what the database holds. That comment mentions the duplicate P0100, noting that the first one is found, along with a Cyrillic text and extension, a text with a tab and a line break, an upper-case Cyrillic extension, and one entry in each other table, including U0100. I fold the kDatchik note into a trailing comment on the same line and cut the Codes() description to two lines. The two lines keep the facts a reader needs to see which cases the database covers.

I drop "(the first is found)". That behaviour belongs in the lookup tests that check it, not in the fixture's summary, though I should confirm those tests still state it. I also drop the "upper-case Cyrillic" wording, because "ДАТЧИК" already shows it. No bytes, names or entries change, so every test using Codes() or kDatchik should pass as before. Nothing new needs to be tested.